The module's tests repeat themselves in ways that make them harder to maintain. Several tests build the JSON token document by hand, each in its own way. One writes out date strings, another formats the current time itself. The region-table test keeps a second, hand-written copy of every AWS region and endpoint kind, which must be edited whenever AWS publishes a region. The unrecognized-region warning check is also more roundabout than it needs to be. I want these tests shorter and built from shared pieces, checking the same behaviour. The region test should also reject an endpoint written with the wrong domain.

Today there are two hand-rolled copies of the token document. One is in the per-attempt token test, which splices "2000" or "2099" into a fixed date string. The other is a local `token_document(bool renewal)` in the multi-session test, which runs `strftime` on `time(nullptr)` plus 299 or 301 seconds. Both rebuild the same `access_token`/`sub`/`token_expiry` shape. If the module's expected format changes, both drift separately. I want one shared helper in `vorlan::test` that takes a token and an expiry as seconds since the epoch, and both callers should use it. The fixed dates become 946684800 for the expired case and 4070908800 for the live one. Those are the start of 2000 and 2099, so the expired and unexpired meanings stay the same. The multi-session test passes `time(nullptr) + 299` for "creds" and `+ 301` for "renew-creds". The comment about the 300-second renewal window moves next to that call. I still need to confirm that the shared helper produces exactly the shape the module parses, including the fractional-seconds timezone form that the local copy wrote.

The warning check in `ChoosesTheBucketRegionsEndpointOfTheSessionsKind` currently fills a vector only when `c.warned` is set and then compares it to `host_log`. I'd rather build the expected line once and choose between a one-element vector and an empty one in the comparison itself. The trap is that `c.warned` can be null. Concatenating a null `char*` onto a `std::string` is undefined, so the message has to go through `vorlan_i_s3_str`, which the region test already uses for printing a possibly-null host. The message text and the trailing newline must stay exactly as they are.

The region test is the larger issue. It enumerates every region against four endpoint prefixes, with FIPS allowed only for the US and Canada list. The comment says this list was written independently of the module's table. That independence costs a manual update for every new region, and it mostly re-tests a table lookup. The bucket-context test already drives endpoint kinds and checks that they map back to their region. So I plan to keep only spot checks for the distinctive cases. These are the bare `s3.amazonaws.com` to us-east-1, a combined FIPS-plus-dualstack name in ca-central-1, and a dualstack name under the `.amazonaws.com.cn` domain. The negative cases carry most of the value, so I keep the Google host, the upper-case name, the FIPS name for eu-west-1 and null. I also add `s3.eu-west-1.amazonaws.com.cn`, a real region under the wrong domain, which must not map. The test is renamed so its title states what is now claimed: only published endpoints map to a region.

I did consider keeping the exhaustive list. I'm dropping it because the per-region rows are the kind of coverage a reviewer copies from the table anyway. The exactness and domain rules are where a lookup actually goes wrong.

Other test files pick up the same cleanup style. Designated initializers replace field-by-field setup of `FakeS3Object`. Because GCC warns about fields the initializers leave unnamed, those files silence `-Wmissing-field-initializers`. These edits shouldn't change any assertion's meaning.

Every existing expectation should still hold after the rewrite. That means the same warnings logged or none, the same token accepted or rejected per attempt, the same renewal count in the multi-session run, and the same region answers. The new negative case should also pass, pinning that a region paired with the wrong partition's domain maps to nothing.